The converter dialog's animation delay is handled carelessly. A delay above 65535 ms, such as 70000, is accepted and then silently wrapped, because only its low 16 bits are stored. Text that cannot be read as a number, such as "12a", "-1" or a value too large to read, is quietly treated as 0. Such a delay should instead be refused with a warning owned by the dialog, and nothing should be converted. An empty field still means 0. Separately, the dialog should stop doing the engine's work: repeating the first frame for an animation and looping over pictures one by one.

Today ReadDelayField calls GetDlgItemInt and returns 0 whenever the text does not translate. A malformed or overflowing entry therefore looks exactly like "no delay". ConvertLists then casts that unsigned value to int and hands it to ConvertPictures. The comment there admits that the writer keeps only the low 16 bits, so 70000 ends up as some unrelated small delay. The dialog also does engine work. For an animation it pushes paths.front() onto the end so the last delta frame leads back to the first. For per-picture mode, ConvertEachPicture calls ConvertPictures once per path and stops at the first nonzero result.

I want ReadDelayField to distinguish three cases: an empty field, a valid number, and something unreadable. So it will return std::optional<unsigned int>. I'll read the window text myself and parse it with the shared decimal integer parser that is also moving out of the command-line code. Empty text gives 0, a parse failure gives nullopt, and a number up to UINT32_MAX is returned. Whether the value fits the 16-bit field is a separate check, so the dialog and the command line can share one rule. That command-line path is being changed at the same time to refuse values outside 0 to 65535 rather than wrapping them. The checks happen only in animation mode. Per-picture conversion never stores a delay, so a field holding "300" or "70000" must not block it, and it passes 0.

When the delay is refused, the warning uses DELAY_RANGE_TEXT and is owned by the dialog, not a null window, and ConvertLists returns before converting anything. Rather than keep the per-picture loop and the repeated first frame in the dialog, I'll pass the mode to the new ConvertPictureList entry point, along with the sorted paths, the delay and a context carrying the engine's message sink. ConvertPictureList then applies those rules once for both callers. ShowMessageInBox is gaining an owner parameter at the same time. Its result is ignored here because each failure has already been reported. The include of convert_images.h goes away.

Tests should check that exactly one call is made with the sorted paths, the codes, the animation flag and the delay. The paths no longer include a repeated first entry. Cases should cover 65535 passing, an empty field giving 0, and per-picture mode passing 0 whatever the field holds. Inputs like "65536", "70000", "4294967296", "-1" and "12a" should produce the range warning and no conversion. Repeating the first frame and stopping at a failure now need engine-side tests.